The -p listing switch is accepted, along with its -B/-M/-P/-L margin and page settings, but no code listing is ever produced. Files are measured as usual instead. Users asking for a listing should get a paged listing of each input file under those settings, and not a metrics run.

In ProcessFile, once the input file opens, control falls straight through to setting f.record and running the normal analysis. Nothing checks o.listing_flag, so -p has no effect. The margin and page-length switches only fill Options fields that nothing reads. I want the listing to go through a CodeListing member on G. The layout numbers then live in cfg.print_* so that configuration and switches feed one place. RunWith prepares the listing once, before files are gathered, and stops with status 1 if the page header does not fit the line. Each file is then handed to g.listing.ListFile right after a successful open.

For a listed file I bump files_processed, close the handle and return early, skipping analysis. The decharacter path needs the same early exit, so I put it right after the listing check, and it probably needs its header included. The open-failure path keeps its return. Tests should check that -L is clamped to at least 20, that -M and -B are clamped to at least 0, and that a negative -P is kept and also sets no_page_breaks, all now read from cfg. They should also check that a too-long header stops the run.